The compile-cost estimate for regex patterns underprices some case-insensitive bracket sets. A small set is charged a flat amount however many characters it holds, though closing a few thousand code points over case costs much more than closing [a-z0-9_]. Sets the scanner misreads are also treated as small: a range ending at a named character such as \N{SPACE}, a \Q...\E quoted run inside a set, and sets under free-spacing (?x), where white space is not part of the set. Such patterns should be priced as large, so the cost cap holds against them.

scanSet walks a bracket expression and tracks its size from literals and ranges. It sets `large` when the set holds a property, a class escape or a nested set. Under case-insensitivity it charges kRegexCompileUnitsPerCaseClosedSet if the set is large or holds more than kRegexCheapCaseClosedSetSize characters. Otherwise it charges sets * kRegexCompileUnitsPerSmallCaseClosedSet, which does not depend on size. So a set of 4096 wide code points, like [\x{1000}-\x{1FFF}], costs the same as [a-z0-9_]. Enough of them at the length cap therefore go further than the estimate claims. I'll add a per-character term to the small branch, size / kRegexCaseClosedCharactersPerUnit, with the divisor set to 2 in the constants header. The comment there gets the new figure and a benchmark case, WideSmallSetsAtLengthCap_ci, built with UpToCost.

The misreadings matter because they leave `size` wrong while `large` stays false. \N{...} currently calls literal(0), as if the named character were code point 0. A range like [\x{0}-\N{SPACE}] then counts as tiny, whatever the name resolves to. Working out names is not worth it here, so I'll make \N opaque, like \p, and keep the ++properties. A \Q inside a set has no branch of its own today, and I'd rather not rely on whatever the later branches make of the quoted text. I'll skip to the matching \E, or to the end of the pattern if there is none, and treat the run as opaque.

Free spacing is harder. Under (?x), white space in a set is not a member, so "[ \x{0} - \x{10FFFF} ]" is a full range that the scanner would read as spaces and hyphens. Teaching the scanner to drop white space would mean tracking where the flag is on and off. The simpler course is to generalize hasInlineCaseInsensitive into hasInlineFlag(p, flag). Then, if 'x' appears anywhere, every set starts out large. This is conservative, since a later (?-x) or a scoped group still counts as free spacing. But it only raises the price, and only for case-insensitive sets, because `large` matters only in the case-insensitive branch. So "(?x)[a-z]" stays cheap. I'm not sure there is an option for free spacing, so this needs a look; if there is, it should be ORed in the way case_insensitive is.

Edge cases: the new term uses integer division, so a one-character set adds nothing. A set with several ranges sums them in `size` before the threshold test, though [\x00-\x{2000}\x{3000}-\x{4000}] is large on its first range alone.

The test should check that the unclear sets all cost at least kRegexCompileUnitsPerCaseClosedSet. Those are the full range in \x and \u/\U spellings, the \N range, the (?ix) spaced range, the \Q run, [[:L:]], [\w], a nested set and the multi-range set. Ordinary ones like (?i)[a-z], (?i)[^a], (?i)[\x{0}-\x{FFF}], (?i)\w and (?x)[a-z] should stay below kRegexCompileUnitsPerProperty.